The RFC 1760 word-format tests still include the exceptions header by its old short path. The rest of the library now lives under a platform/ prefix, so that path is stale: the tests stop compiling, or they only build because some fallback include path is still around. The tests should refer to the header the same way the other sources do. They should also follow the project's current formatting style, so that an automated format check passes and later edits don't produce noisy whitespace churn. No test behaviour or assertion should change.

The test file pulls in "rtl/exceptions.h" for ETextFormat. It is the odd one out. The text-format implementation now includes "platform/rtl/exceptions.h", and the forms sources also reach rtl, classes and controls headers through the platform/ prefix. If the include roots have been narrowed to match, the short form will stop resolving. Even if it still resolves, it hides which header is meant. So the first fix is to point the include at "platform/rtl/exceptions.h", the same path the implementation uses.

The other problem is layout. The neighbouring files have been reformatted to a newer style. Single-line function bodies are now expanded into braces on their own lines. Bodies of if and else go on their own lines. A trailing comment has one space before it instead of three. Namespace-closing comments use a single space. Long initializer lists are rewrapped at the column limit. This test file still uses the older compact forms. The FromHex helper is a one-liner, and so is the `if (seed == 77 && n > 0)` that zeroes the last byte. The if/else in DamagedDictionaryFailsEveryOperation has both branches written inline. The two range-for loops over string-literal lists wrap where the old style put them. I'd rather run the project's formatter over the file than hand-edit it, so the result matches the configuration exactly. Hand edits could miss something, like the one-space comment or breaking the for loop after the colon.

Behaviour has to stay identical, and that's where I need to be careful. The loops over bad texts and over substitute last words must keep the same literals in the same order. The " ,; " case in BadWordsAndChecksumsRaise must keep its exact spacing, because that whitespace is part of the input. Moving the trailing-zero assignment onto its own line must not detach it from its condition. It stays the sole body of the if, so the semantics are unchanged. The same holds for the Decode/Encode branches, which take no braces.

Apart from this file, I should grep for any other "rtl/" or "controls/" includes that skipped the prefix move. hash_test_util.h and hash/text_format_rfc1760.h probably need a look too. Their include paths here stay as they are, since their hash/ paths appear to already match the new layout.

No new test is needed. What must hold is that the file builds against the platform-prefixed header, and that every existing case passes exactly as before. That includes the RFC 2289 round trips, the bad-word rejections, the rough checksum-catch count, the every-length round trip, and the damaged-dictionary message "Used Dictionary in RFC1760 is invalid." A second formatter run should produce no further changes.